Today the window class is set inside Init, which can run after the crash handler has started threads. Setting the class changes an environment variable, and that write must not overlap another thread's getenv. The window class, still taken from the product name, should be fixed before any thread exists.

Right now Init calls SetWindowClass(ProductFolderName()) just before PlatformStartup. By that point main has already called CrashHandler::Install, and the cursor thread and possibly other threads may be running. Setting the window class changes the process environment, and another thread's getenv must not overlap with that write. So I need a static step that main calls before CrashHandler::Install. Because it runs before any app object exists, it can't use the instance method ProductFolderName. I'll factor the lowering into a static FolderNameOf, have ProductFolderName call it, and add a static PrepareProcess(productName) that sets the window class from it.

For the name to match, GameApp has to hand over a class-level ProductName constant. Its constructor should then assign productName from that same constant, so the window class and the folder name cannot drift apart. After this, Init no longer changes any environment variable. A test should check that FolderNameOf gives the same result as ProductFolderName, for example "Vantro" becoming "vantro".